Every type that a stream of types hands to Python has its codes copied twice. The engine writes them into one growing buffer that the batch shares, and the Python object then copies them again into a block of its own. For orders with large sets this copy is pure overhead on the path that a stream uses most often. The reader should be able to take over the codes that the engine wrote, with no second copy. A long stream must still allocate only while its batches and caches grow, and must not free, type by type, memory that a worker allocated.

Today a `TypeBatch` keeps every type's small numbers in `values_` and all of its codes in one array, `codes_`. Each `Start` records two offsets into these. `extend_codes` grows that array by at least doubling, never below 4096 entries, and memcpys the old codes across whenever it grows. `clear()` empties both lists but keeps their storage. The Python side then copies each type's codes out into a block from a process-wide `BlockCache`. So the codes are written once and copied at least once more, and sometimes twice when the shared array grows partway through a batch.

I want the engine to write each type's codes straight into the block that the Python object keeps. That removes the copy, but it brings back the pattern the header warns about: memory that a worker allocates and a consumer frees. The blocks therefore have to travel back to the cache of the worker that wrote them. `TypeRecorder` will take a `BlockCache&` and a tag. For each type it calls `blocks_.take(code_count, tag_)` and stores the pointer itself in `Start` instead of an offset. `TypeView` then points directly at that block.

The code suggests other options, and I reject them. I could keep the shared array and let each Python object hold a reference to the whole batch. That would pin a batch's memory for as long as any one of its types lives, and the batch could not be refilled. I could keep a single global cache on the Python side, but then blocks would never return to the worker's cache, and the worker would go on allocating while the consumer frees. The tag, built from the stream's serial number and the worker's index, lets a returned block be routed to the right worker, or released once its stream is gone.

Ownership is where this can go wrong. If `write_type`, `write_selectors` or `write_sets` throws, or if `write_sets` reports a stop, the block goes back through `blocks_.give_back(codes)` and `values_` is truncated. Without the sets, `codes` stays nullptr, so `give_back` has to accept nullptr; I still need to check that. `code_count_` is added to only after the `Start` is pushed, so a type that is abandoned leaves `weight()` unchanged. The batch now owns raw blocks. Its destructor releases every block that nobody took. `take_codes` swaps in nullptr, so `BlockCache::release` must also tolerate nullptr. Copying a batch is deleted. Moving one must leave the other with empty `starts_` and `values_`, so that its destructor releases nothing twice. Move assignment releases its own blocks first.

Other parts have to change with this. The header needs the new members, and `capacity()` will count only `values_`. The stream needs a cache per worker, plus a list of returned blocks under its mutex that the worker drains whenever it hands a batch over. On the Python side, the object takes a block over, and on dealloc it gives the block back only when `codes` is not null. `clear()` disappears from this file. Wherever a batch used to be cleared for reuse, it must now release or hand over its blocks, and that code still needs a look.

Tests should check several cases. Codes read through the new path must match those from the old one for a few orders, with and without sets. Stopping in the middle of a type must leave the batch consistent, with no block kept. A batch that is destroyed, or moved from, with blocks still untaken must not leak or double-free them. Types held after their stream has ended must still be freed correctly when they are dropped.